When the operator confirms new test information (the product number and the other fields) while a test is already on the board, the product number field is overwritten at once. The test in progress then shows a number that is not its own. The board's test should keep its number. The confirmed number should be shown apart as the next product's number, and the next test should take it up however the last one ended.

Today the informationStored handler in openTestInformation only calls notes_.showStored, and that writes every SoftSet field straight into its note, the product number included. So a test that has already begun has its displayed number replaced midway. Also, unless the run already expects a new product, a test that starts next might not treat the confirmed number as a fresh product's number. I will have the handler also call run_.setNewProductPending(true), so that the next test takes the stored number. InformationNotes has to know whether a test is on the board. I'll connect TestRun::testBegun to InformationNotes::testBegun. While a test is on the board, showStored holds the product number aside as a pending next number instead of writing it into the field. testBegun then promotes that pending number. To show it, I'll connect nextProductNoChanged to frmMain::showNextProductNo, which fills a label under the panel.

The edge cases are these. A stored number equal to the one already shown is not announced. showProductNo clears the pending number, because the numbering has spoken. Before any test has begun, the stored number goes straight into the field as before. A test should pin down three things. Storing during a test leaves the field unchanged and announces the next number. The next testBegun moves that number into the field and clears the label. Storing an identical number emits nothing.